Going back or forward in a preview window's history is clumsy to drive. The window has to name the document it expects at that entry and then handle a refusal. It should just hand over the rendered page for the step, and the view should show it at the scroll position it was left at.

Right now `PageView::showFromHistory` takes the reply, the step and a path. It compares `historyDocument(step)` against that path and returns false on a mismatch or when `rulesInPlace_` is unset. Only then does it set `page_`, the URIs and `expectedIsNewEntry_`, and either reload (when the item is the current one) or go to the back-forward item. This makes the window keep track of which path it rendered and carry a fallback for false. The view already knows which document sits at that step, so the path argument only adds work. I will have the view look the path up itself, return nothing, and quietly do nothing when there is no entry at that step or the rules are not in place yet.

On the window side, `showOutcome` gains a fragment and a history step so the history case goes through the same path as other outcomes. `navigate` and `goInHistory` probably need a look so they pass the step along and drop the old bool handling. One thing to weigh there: the reply is no longer checked against the entry's document. If history changes while a render is pending, the caller has to avoid handing over a stale page. The reload branch for the current item and the go-to-item branch keep their behaviour, and the trailing comment alignment in the header just gets tidied.

A test should pin down three things. Back and forward land on the entry's document at its kept scroll position. Going back while a linked page is still loading reloads the shown entry. A step with no entry leaves the view unchanged.